Sending one relay login (to a bridge or a linkd) on P2PTransmission, and on CMxChanMan too, takes a long list of loose arguments: the message, its URI, the IP, the port, a control flag and a relay label string. The TCP and UDP variants repeat that list. I want each relay login passed as one coherent description, so that call sites stay short and the two managers stay consistent.

Today LoginUdpBridgeLinkdSingle and LoginTcpBridgeLinkdSingle take a Marshallable login, a uri, an ip, a port, a ctl flag and a const char* relay, plus the ConnContext. CMxChanMan has the same pair, keyed by a uint16_t chan instead of the context. Every caller has to line up six positional parameters in the right order, and the relay label is a raw C string. I plan to pack these into one forward-declared RelayLogin struct and reduce the methods to LoginUdp(c, login) and LoginTcp(c, login). I also add a LoginLog helper that builds the RelayLoginLog from the context. In CMxChanMan the helper takes the channel instead. A CncCarrier() predicate goes on P2PTransmission as well. I prefer a struct over keeping separate overloads because both classes share it and each field gets a name.

The definitions of RelayLogin and RelayLoginLog probably live in a shared header, and the .cc files and every call site of the old names need updating. Behaviour must not change. A test should check that each bridge or linkd login still goes out on the right TCP or UDP connection, with the same uri, address and ctl flag as before.